In the settings window, each registry folder row's sheet button can only open a registry archive in the spreadsheet. There is no way to search inside a folder's newest registry archive from there. Users want a search reachable from each row, and from a keyboard shortcut, without losing the button's current click behaviour.

Today showSheet's click runs chooseRegistryArchive, which offers a file dialog preselected on the folder's newest archive and emits registryArchiveChosen for the spreadsheet. I want a search entry per row, but I don't want to change what a click does or add another button to the crowded grid. So in BuildRow I give showSheet a QMenu with one action, "Найти в реестре…", and set MenuButtonPopup. The click keeps its meaning and the search sits on the arrow. I name the action with Numbered("actReestrFind", row) to match the per-row naming, and store it in RowControls as lookUp so connectRow can wire it to emit registryLookupRequested with the folder text.

Elsewhere I need the QAction forward declaration and the new field in RowControls. I also add a Ctrl+F shortcut that searches in the first non-blank folder, or passes an empty path so the window still opens. A test should check that each row's action exists under its object name, that a click still opens the chooser, and that triggering the action emits the row's folder text.